Reading JSON from outside (settings and hooks documents, hook payloads, sessions.json, HTTP bodies, logs) puts no bound on how deeply arrays and objects may nest. A file holding thousands of nested brackets can exhaust the stack in the parser's consumers or in the writers, and crash the process instead of reporting an error. Text nested past a fixed depth should be refused like any other invalid JSON, with a clear error message. Writing a document, even a very deep one built in memory, should never use thread stack in proportion to its depth.

The SAX-style reader has an `open(Json::value_t)` hook that is called for every array or object. It pushes onto `m_stack`. When it is inside a value being discarded, as happens with the second copy of a repeated key, it only increments `m_skip_depth`. Nothing limits either count, so a document nested a hundred thousand levels deep parses without complaint. The resulting tree then feeds later walks such as copies, comparisons and checks, any of which may recurse once per level. The writers are also recursive today: `append_json` calls itself for each element and each member, so one stack frame is used per level.

On the read side I'll check the depth at the top of `open`, before the skip branch. The depth to compare is `m_stack.size() + m_skip_depth`, because a skipped value still nests and an attacker could hide depth behind a repeated key. When the sum reaches `max_json_depth` I set `m_error` to "nesting deeper than N levels", using the constant, and return false. The parse then fails the same way other invalid text does. A document of exactly `max_json_depth` levels has to pass, so the check uses `>=` against the depth before this push. The header gets the constant, which is 512, and documentation of the new error. Truncated input such as 100000 opening brackets must report the depth error and not an end-of-input error. That works because the limit is hit long before the text runs out.

The writers can't depend on the reader's limit, since code can build deeper trees in memory. I'll rewrite `append_json` as a loop over an explicit `std::vector` of open containers. Each entry holds the next iterator, the end iterator, whether the container is an object, and a first-element flag. Scalars and empty containers go to a small `append_leaf` helper, which keeps the current output: "{}" and "[]", the shortest double through `append_double`, and otherwise `dump` with the replace error handler. Capping the writer's depth as well would be the wrong fix, because writing a valid document should not fail. The heap cost is one small entry per level, which is acceptable.

The layout has to stay byte-identical. Before each element I write the comma, then a newline indented to depth `open.size()`, then for objects the key with ": " or ":" depending on whether the output is pretty. The closing bracket's newline is indented to the depth after the pop. The value to descend into is taken from `top.next` before the iterator is advanced. The iterators stay valid because the vector only ever holds iterators into containers that are still open. `dump` no longer passes a starting depth.

Tests should cover several cases. Exactly 512 nested arrays must parse, and so must 512 nested objects. One level more must fail with "nesting deeper than 512 levels". A repeated key whose skipped value is 512 deep must also fail. For the writers, `to_compact` on a 100000-deep tree and `to_pretty` on a 1000-deep ordered tree should run on a thread with a 256 KiB stack and produce exactly the expected text.